Several console test fixtures each make their own temporary folder with mkdtemp under the temp directory and delete it again afterwards. The same few lines are copied into the terminal, history, statement-option, stream-limits and files fixtures, and each copy differs only in the folder's name prefix. Any fix to how these folders are created or cleaned up has to be made in every copy. I want one shared way for a test to get a fresh folder that is always removed afterwards, and the fixtures should use it.

Right now TerminalTest::SetUp builds a "tarvin-home-XXXXXX" pattern, asserts that mkdtemp succeeds, keeps the path in home_, and hands it to TerminalRun::Setup as both HOME and the working folder. TearDown resets the terminal and then calls remove_all on home_. I will move this into a base fixture that owns the scratch folder and exposes it through ScratchFolder(). I am making it a template over the gtest base so StatementOptionTest can keep TestWithParam. The other option is a free helper plus a member in each fixture, but that still leaves a SetUp/TearDown pair in every fixture, which is the repetition I want gone. TerminalTest keeps its Home() accessor, which now returns ScratchFolder(), so existing tests do not need edits and HomeIsEmpty only switches from home_ to Home().

Ordering is what needs care. SetUp has to call the base SetUp first. Because a failing ASSERT inside a called function only returns from that function, SetUp must then check HasFatalFailure() and return, so it never starts a terminal in a folder that does not exist. TearDown has to reset terminal_ before the base removes the folder, so the child process is gone before its home is deleted. HistoryTest, StreamLimitsTest and FilesTest can drop their SetUp and TearDown completely. The existing tests already check that a fixture's home folder stays untouched, and they should keep passing unchanged.